The species sheet tool keeps its own private routine for reading the GL framebuffer back and writing it out as a PPM. Other capture code in the app needs to do the same thing, so this amounts to a second copy of the readback-and-write logic. The sheet should write its image through one shared capture path, and its output should stay the same full-size picture with rows ordered from the top.

Today the tool has a local WritePpm in an anonymous namespace. It reads kWidth by kHeight pixels with glReadPixels, using pack alignment 1 and GL_RGB, writes a P6 header, and then writes the rows in reverse order so the file starts at the top row. The app's frame capture code has to produce the same kind of file, so I am moving the write into a SaveViewportPpm declared in app/FrameCapture.h. It takes a std::string path and returns false when the file cannot be written. With that in place the local helper and the <vector> include can go. The shared function reads back the current viewport, not fixed dimensions. DrawTile sets a tile-sized region before each draw, which suggests the viewport is left at the last tile's size. So before saving I reset glViewport to 0, 0, kWidth, kHeight, or only one tile would be captured.

Passing argv[1] converts implicitly to std::string. The error message and the return of 1 on failure stay as they are. A test should check that the sheet output keeps its full kWidth by kHeight size in the header and is oriented top row first. It should match what the old helper produced.